When the user changes the selected model in the model dialog, the menu designer window can stay open. This happens even if the new model has no menu or has a different menu, so it shows stale content. Any model change should close the menu designer. The menu designer button should stay enabled only when the new model supports a menu.

The model dialog (form5) picks the model through its ComboBox1. The menu designer is form7, opened from SpeedButton31. An existing test already shows that SpeedButton31 does nothing while the IHM is disabled. What the code probably misses is hiding form7 when the chosen model changes. So a designer opened for one model stays on screen after the user switches. That holds when switching to another model that also has a menu, and maybe also when switching to one without. The handler for the combo's activated signal is the right place for the fix. It should hide form7 on every change and not only when the new model lacks a menu. Even with the same menu capability, the open designer belongs to the previous model, so an unconditional hide is simpler and avoids stale state.

The test drives the combo the way a user would. It sets the current index and emits activated, with indices offset by one from the model number. I pin three steps. Model 21 enables the button and the designer opens. Switching to 25 hides the designer while the button stays enabled, and it can reopen. Switching to 1 hides it and disables the button.